When a key type is typed on the terminal with characters that Windows-1252 cannot hold, such as Greek letters, it is silently converted and then looked up and reported as question marks. The user should instead get a clear French message that names the offending characters, because no base can ever hold such a key type.

Today TypeCle takes a name already in Windows-1252 and passes it to RetourneTypeCle. The caller converts the UTF-8 the user typed, and characters outside Windows-1252 probably become "?", so the lookup fails and the message quotes "?????" instead of what the user wrote. I will have TypeCle take the UTF-8 string itself. Before the lookup, a separate CleCp1252 checks it with t3::HorsCp1252. If that finds characters outside Windows-1252, it fails with TypeCleInconnu and a message quoting the key as typed and listing those characters. Otherwise it converts with Utf8VersCp1252. I keep this as its own function because other commands that take a key type probably need the same conversion.

The existing "n'existe pas" path stays as it is, still converting back with Cp1252VersUtf8. Every caller of TypeCle now has to pass the raw UTF-8 instead of converting first, and each one still needs checking. The tests should cover three cases. A key in Greek letters must give the new message with those letters named. An accented key that Windows-1252 can hold, such as "clé", must still be found. An unknown key made of plain Windows-1252 characters must still list the existing key types.